Several binding test files each carry their own private start-up function. Each one initializes the report foundation, the script engine, the report model and the script bindings once, in the same order. The shared test helper already does the same work, but it also registers label fonts, so tests that don't need fonts can't reuse it. The copies can drift apart, and a change to start-up order has to be made in every file. I want one shared way to start only the binding libraries once, usable from all binding tests. The existing font-including start-up should keep working as before.

Right now the report bindings tests and the registration bindings tests each define a local StartUp in an anonymous namespace. It uses a function-local static bool to run InitializeReportFoundation, InitializeScriptEngine, InitializeReportModel and InitializeScriptBindings once. They pass it to TBoundScript and call it at the top of several TEST bodies, including the eight-thread ones. The shared header in vgl::test has StartScriptBindings, which runs the same four calls plus RegisterLabelFonts. That extra font step is probably why the files rolled their own copies instead of calling it.

I'll split the shared helper. StartBindingLibraries runs just the four initializers behind its own static guard. StartScriptBindings then calls StartBindingLibraries and RegisterLabelFonts behind its guard. That keeps StartScriptBindings doing the same work as before, and each step stays once-only. Calling both helpers in one process is fine because the inner static guards the libraries either way. The other route would be to make every test take the fonts through StartScriptBindings. That would quietly change what these tests set up, so I'd rather not.

In each test file I'll drop the local StartUp and bring in the shared helper with a using-declaration. The Bound fixtures and the direct calls then switch to StartBindingLibraries. The registration file needs the include for the shared header, and the report file probably already has it or needs it too. Function-local static initialization is thread-safe in C++11. The multi-threaded tests call the helper from the main thread before spawning threads anyway. Nothing about behaviour should change, so the existing tests are the check: they should still pass, especially module registry order and the eight-thread registration signatures. I should also look for other binding test files with the same copied StartUp and convert them.